The two-boxes screen cannot be paused, and in full screen the bars around it are not the black of its picture. The studio and bargain screens are gaining a pause and full-screen mode. This one should match them: the pause keys (Pause, or F12) should cover the screen with a card that says how to resume, and the letterbox should be black.

At present TwoBoxesView lays the two-boxes picture over its rect(), puts the open boxes over the shut ones, and adds the two clickable box buttons. It has no pause and sets no letterbox colour. ScreenView is gaining full-screen scaling with coloured bars and a pauseWith hook for the pause keys, so this screen needs to say what its bar colour is. It also needs to take part in the pause. The stage is black, so I call setLetterbox with pure black before anything is drawn, as the bargain screen does.

For the pause I follow the bargain screen, not the studio. There is no room for a pause button here, so the card covers the whole rect() rather than stopping above a control panel. It is bound through m_binder.label to the form's pause().card, and the keys go to pause.toggle(). I bind a reference to the Pause and capture that, so the lambda does not reach back through the form. The card is created last, which probably puts it above the box buttons without a raise. I need to check that the form really exposes pause(). A test should show that Pause or F12 shows the card and that a second press hides it. It should also show that while the card is shown, clicks do not reach the boxes.